The SIMD kernel tests no longer match the kernels. Correlated shocks are now summed several vectors per pass over each factor panel, but the test still correlates three vectors. That never fills a whole group and never leaves a remainder after one. The repricing test also builds its inputs in the old per-asset layout (rule, eight grade spreads, grade slots per issuer), which the repricing columns and scenario no longer take. I want both tests to drive the current kernels through their real shapes and still check them against the scalar versions on every target.

The correlated-shocks test packs a factor into panels and runs kVectors shock vectors through the vector and scalar paths, comparing the results row by row. CorrelateShocksVector no longer walks the vectors one at a time. It takes them in groups of up to kTogether, which is 4, and sends each group to CorrelatePanelGroup. That function switches on the group size: 4, 3 and 2 go to the CorrelatePanelTogether template, and anything else falls back to CorrelatePanel. With kVectors at 3, the test would only reach the three-wide instantiation in a single group. It would never check a full group of four, or the `v += kTogether` step that leaves a shorter remainder, or the copy into out[v + u] for the second group. Setting it to 6 covers a group of four and then a group of two in one run. The single-vector fallback is not reached by 6, so I should check whether another case covers it.

The repricing test no longer compiles against the new interfaces. RepricingColumns now takes the row count, an int32 issuer count, int32 issuer indices, a spread-plane array of count times kSpreadPlanes, then value, spread and duration. The per-asset rule column and the eight-wide grade spread table go away. RepricingScenario takes per-issuer plane start offsets where it used to take grade slots. So the test fills planes at random. It draws issuers from 0 up to issuers + kSpareIssuers - 1, so that the spare issuers past the named ones get exercised. Each planeStart gets a whole-plane offset: the random draw modulo kSpreadPlanes, multiplied by count, so it always lands at the start of a plane.

I keep everything else the same. That means the counts 8, 16 and 1000, the multipliers including kInf, the 99.0 prefill of the scalar output, and the run across every target. A failure should then point at the layout change, not at new coverage.

The tests need to pin down two things. Grouped correlation must give bit-for-bit the same sums as the per-row scalar sums, including across group boundaries. Repricing must match its scalar twin under the plane-offset lookup for every issuer index, the spare ones included.